Names inside an update manifest can still point outside the install folder in forms Windows treats specially. One is a step like ". ." that Windows folds into a parent step. Another is a device name like "aux". Manifest parsing should reject these the way it already rejects "../a.zip", so no later stage acts on them.

The InnerDocumentRules table already expects rejection for an archive name that leads out, like "../a.zip". That row gives the manifest text, the expected result (false), the recorded module name, and a count of 1. Dots inside names such as "a..zip" or "lib/..m.so" are accepted. The gaps are the Windows-only forms. A step made of dots and spaces, such as ". .", gets trimmed by Windows into a parent step. A reserved device stem such as "aux" in "lib/aux.so" names a device, not a file. The current check probably only looks at literal ".." steps, so both forms get through. I would tighten the shared name check, not special-case the manifest. The zip extraction and module loading tests gain the same kinds of names ("a/.../x.dll", ". .\\x.dll", "sub/con.dll", "...\\x.so", "NUL.so"), which suggests one check is used in all three places. Where that check lives still needs a look.

The manifest tests should pin down two cases, each with a module entry: ". .\\m.so" with its backslash, and "lib/aux.so" with the device name in a later step. Both should fail, while the module name is still recorded as written and the count stays 1, matching how "archive leading out" behaves. The row with "a..zip" and "./x.." must keep passing, so the stricter rule does not reject ordinary dots inside names. It is also worth checking that the device-name test is case-insensitive, since "NUL" and "con" appear in the other tests.